Brin23's console and log messages go wrong on machines whose code page is not Windows-1252. Its own words, such as the French "restauré depuis", the keep counts, the line marks and the note about what -keep keeps, are Windows-1252, but they are printed as if they were in the machine's code page. On a Japanese system, for example, the accented letters come out as other characters. Paths and file lines in the same messages are in the machine's code page and must stay as they are. Each part of a line should show its right letters on the console and in the log file.

Today Brin23 builds each message as one std::string. It joins its own Windows-1252 words, such as "restaur\xE9 depuis ", the French keep notes, console_mark and keep_counts, with text that comes from the machine: the newest backup path, the backup name in note_what_keep_keeps, and the control file lines. It then passes the whole string to console_printf or log_message_f. On a Windows console, write_standard_output turns that string into wide text with ansi_to_utf16, so it reads every byte in the machine's code page. When that code page is 1252 nothing shows. On any other code page, \xE9 and similar bytes become the wrong letters, while the path beside them is right.

The cause is that one string holds two encodings, and no single conversion can be right for both. Converting the path to 1252 would lose characters that 1252 cannot hold, such as Japanese folder names. So I keep the parts apart and send each one on its own: paths and file text through console_write or console_printf, and own words through console_own. console_own writes own_to_utf16 of the words to a console, so the letters are exact whatever the console's code page. To a file or pipe, and on POSIX, it writes own_in_code_page, so the output bytes are all in one code page. For lines that also go to the log, log_line_f takes parts marked as own or not. On the console it shows each part the same way console_own or console_write would. In the log file it writes the own words converted to the machine's code page, so the file stays in one encoding, as its other lines are.

In this file, the "no installation found" message and kept_line are all own words, so each becomes a single part marked own. The restore message becomes an own prefix followed by the path, both on the console and in the log. The console trace of merged lines prints line.text as machine text and the mark as own words. The keep counts go through console_own. note_what_keep_keeps splits its sentence into an own part before the backup name and an own part after it, with the backup written as it is.

There is one detail to keep in mind. The restore log line used to be cut at message_capacity. log_line_f now cuts the joined line at its own limit, body_capacity, after converting it. The "file: … converted to …" line stays on log_message_f because its own words are English only, with no letters outside ASCII.

Other places build the same kind of mixed line, and they need the same split. The report's unassigned-command line prints texts.unass, and the unreadable-file lines join a path with report words. The report code probably needs these own words turned into the code page wherever they go into files. write_standard_output needs a form that takes the wide text and the bytes separately, on both Windows and POSIX.

A test should run with a code page other than 1252, on a console and redirected to a file. In both cases it should check that "restauré depuis" and the French keep note show the right letters. It should check that a path holding characters outside 1252 goes through unchanged. It should check that the log file holds one line per message, all in the machine's code page. It should also check that with English texts, and with 1252 as the code page, the output is as before.